Every screen that calls a backend service spells out its own request details: the path, the type number, the overlay and progress settings, and the reply code that counts as success. The coach list on the slide menu is one such call. These scattered copies drift apart, for example "/app/jiaoLianService/" here against "/app/JiaoLianService" elsewhere, and success codes like "400" or "700" are repeated in each screen. Each request should be described once, per purpose, so screens send it and judge its reply the same way.

Today getCoachs builds a ServiceRequest from the literal "/app/jiaoLianService/" and type 4, adds the orgid item, and calls setHidesOverlay(false). coachListHandler then treats the reply as a success when reply.code().is(u"400"). The free-booking screen's coach list uses "/app/JiaoLianService" with no trailing slash and a different case. It also sets its own progress text and a busy guard. Nothing ties these call sites to one definition of the coach-list call. I want a single index of requests keyed by what the call is and who makes it. Here that is the coach list for the school manager. The request is built from that entry and the handler asks the same entry whether the reply succeeded. The overlay, progress and guard choices then belong to the entry and not the screen, so the setHidesOverlay call goes away here.

The early return when the reply has no data stays as it is. The orgid item is still added at the call site because it depends on runtime state. The school list, the own-bookings call and the coach's day bookings need the same treatment in their screens. Tests should confirm that the indexed coach-list request for the school manager produces the same path, type and body as before. They should also confirm that its success check accepts code 400 and rejects other codes. The overlay behaviour should probably be checked too, so the school manager's coach list still does not hide the overlay.